Parameter reads go wrong when a unit answers with a different number of values than was asked for. Some units reply with fewer values. Today such a reply is ignored as if it belonged to another request, so the read waits and then fails instead of returning what the unit sent.

Configuration reads have a similar gap. A unit that does not echo the item number in its reply is accepted for writes but not for reads.

Wanted: the first reply after a parameter read request is its answer, whatever its count. It is taken at once, and the values it carries are copied up to the number asked. The count field the caller set is left unchanged. Slots the reply did not fill keep what the caller put there, and nothing is written past the record. Configuration reads, like writes, accept a reply that names no item.

Right now `DownloadCradleParameter` treats the value count as the echo of its request. The old comment says a reply with another count "answers some other request and is passed over within the window". The current test builds on that. It sends a stale reply with 5 or 30 values, then the real one after a 300 ms delay, and expects only the matching reply to be used. For configuration items, `awaitItemReply` accepts an item of 0 only when `echoOptional` holds, and that is only for `kWriteItem`. A read reply has to name the item asked.

Both checks try to guess which request a reply belongs to from its contents. The count is not a reliable echo, because a unit may answer fewer values than asked. A real short answer then looks stale, and the caller probably waits out the window and reports no reply. A read from a unit that never echoes the item runs into the same problem.

I could loosen the count check to accept "fewer or equal", but then a genuinely stale short reply would be accepted as the answer. The better fix is to stop guessing. Whatever earlier requests still owe should be dropped before a new request goes out. The write path already uses `settleOwed` and `sendWithRetry` taking the stores to settle, and `ControlReplyTable::gates` collects the per-unit entries. The parser also now reports `onReplyLost` when a version or parameter-read reply is oversize or has a bad CRC, so a lost reply is not left owed. With that in place, the first reply that says anything is the answer. `awaitItemReply` can use one rule for reads and writes: a reply naming another item is passed over, and one naming no item (`kNoItemEchoed`) is taken.

Several edge cases need care. When the reply has fewer values than asked, only min(n', n) values are copied. The remaining value slots must keep whatever the caller left there, not be zeroed. When the reply has more values than asked, nothing may be written past the record. The count byte at `CRADLE_PARAM_COUNT_OFFSET` belongs to the caller and must never be rewritten with the reply's count. A one-value request answered with one value should also still work.

The parameter test becomes `ParameterReadUsesAReplyOfAnotherCountAtOnce`. The simulator stays silent on `kParamRead`, and the device thread sends a single reply carrying a chosen count, using the cases 16/12, 17/30 and 1/1. The buffer has guard bytes filled with `kUntouched`. The test checks four things:
- the call returns 0 in under 1s, proving the reply is taken at once rather than after the window;
- the first `std::min(asked, carried)` values read back as 0x100 + k;
- every byte after them through the guard stays `kUntouched`;
- the count byte still equals the number asked.

That needs `<algorithm>` for `std::min`.

The configuration test becomes `ConfigItemRepliesThatNameNoItemAreTaken` and covers both write and read. Each case has a sub-command, the status that counts as success (0xF0 for the write, 1 for the read) and the call. `UploadCradleConfig` goes through a small lambda, probably because its pointer type differs from `DownloadCradleConfig`'s. The simulator's faults are cleared between cases. Items 1 and 2 are silenced and answered by hand with item 0, and the call must return 0.